Every function in the native module's method table carries a signature docstring typed out by hand, such as "matmul(a: Sequence[float], b: Sequence[float], dim: int) -> Sequence[float]". This repeats what the C++ routine and its parameter-name list already say, so the table is long and the text can quietly drift from the real signature when a routine changes. I want each module function's docstring to come from its actual C++ parameter and result types and its registered parameter names. The `__doc__` text users see should stay in the same form, and the table should list only names and parameters.

Today `module_functions()` builds a static vector of `PyMethodDef` entries. Each comes from `function<&core>(name, {param names}, doc)`, where `doc` is a string literal naming each parameter with a Python annotation and giving a return annotation. The names in the literal match the names in the braces, and the annotations match the C++ types by convention only: a `std::span<const double>` or `std::vector<double>` is written as Sequence[float], an `int64_t` as int, and so on. Nothing enforces that, so a renamed parameter or a changed result type leaves a stale docstring behind.

The wrapper layer already knows everything it needs. `Signature<decltype(F)>` exposes `Args` and `Result`, and `Names<N>` carries the parameter names whose count is tied to `function_arity<F>`. My plan is to add a compile-time `annotation<T>()` mapping: `int64_t` to int, `double` to float, `std::string` to str, double vectors and spans to Sequence[float], and `int64_t` vectors, spans and `IntList` to Sequence[int]. On top of that I add a `signature_doc<F, N>` that folds over an index sequence to build "name(p: T, ...) -> R". Then a two-argument overload of `function<F>` passes that text to the existing three-argument form. The old form stays, so a routine that needs hand-written prose can still use it. The table then shrinks to one line per routine, two for `clifford_run`.

I could have kept the literals and added a test that compares them with the types. That still leaves two sources to keep in step, though. Generating the text removes the duplication outright. `PyMethodDef` keeps a raw `const char*`, so the string has to outlive the module. A function-local `static const std::string` inside `signature_doc` gives storage per instantiation that lives for the whole process, which fits because the wrappers are built once when the table is first sealed.

There are some edge cases. `version` has no parameters, so the fold runs over an empty pack and must still produce "version() -> str". The empty comma fold is well-formed, so it does. The static doc is keyed on `F` and `N`, not on the name. If the same routine were ever registered under two names, the first name would stick for both. No current entry does that. A parameter or result type that `annotation` does not map reaches the end of the function without returning. That type should probably be made to fail loudly at compile time, and that still needs a look. The routines whose old docs said "-> int" (`sample_outcome`, `is_identity_matrix`, `matrix_allclose`) only keep that text if they really return `int64_t`. Likewise `clifford_tableau` and `clifford_run` need to return an `int64_t` vector for Sequence[int] to be produced, and I still need to check those core signatures.

Beyond the wrapper header and this table, nothing else has to change for the module functions. The method tables elsewhere that use `method<&core>` with literal docs could adopt the same scheme later, but I leave them alone for now. Any stub file or documentation that quotes these docstrings should keep matching if the generated text matches the old literals.

A test should import the module and assert the exact `__doc__` of every module function against the strings the table used to carry. For example, "kron(a: Sequence[float], a_dim: int, b: Sequence[float], b_dim: int) -> Sequence[float]" and "version() -> str". That pins the annotation mapping, the parameter order, the separators and the zero-argument case. It should also confirm that keyword calls with the documented names still work, so the names in the docstring and the accepted keywords cannot diverge.